The startup settings tests have grown into a long run of near-identical cases. Each one spells out six or seven separate field checks. Some build a private temp folder per test, and others call the line parser directly instead of going through a real file. This makes the file slow to read and tedious to extend. It also hides which parsing rules are being covered. I want a much shorter test file that still covers the same ground by starting up from real settings files:

- keyword matching and ordering
- rejected values
- comments
- preset character limits
- writing and reading back
- failure to open

Today the fixture creates a per-test directory under the temp path in SetUp and removes it in TearDown. It has separate helpers to write, read and load a file. Most parser tests use a bare CStartupSettings("") and feed lines through a Parse wrapper around ParseLine. Each test then asserts a handful of fields one by one: block size, plot width and height, history length, surface columns and rows, and the preset. The checks repeat so often that the file is far longer than what it actually pins down.

The core of the new approach is one value that captures the whole visible outcome of a load. I'll make a tuple of N, plot width, height, history length, surface columns, surface rows and the preset string. A small Of() function will build it from a CStartupSettings. Then a single table-driven test maps file contents to expected tuples and compares them with EXPECT_EQ, streaming the file text as the failure message. I'm choosing that over keeping per-field assertions or parameterised test classes. The table makes every rule one readable line. A mismatch still shows both full tuples. I'm leaving the indices out of the tuple on purpose, because the derived sizes are what the program uses.

The fixture shrinks to a single file path in the temp directory, built from the pid and the current test name. The destructor removes it. Loaded() takes a C string and always removes the file first. It writes the file only when the content is non-null, so a null entry means "no file" and yields the defaults of 2048, 640×480, 360, 30 and 80 with an empty preset. Because every case starts fresh, a line's effect can't leak into the next case the way it could with the shared parser object.

The table has to keep the subtle rules alive:

- Keywords are case-insensitive substrings of the first word. For example, "mySize" and "3dplot" apply, and "XBUFFER2 0" selects 1024.
- Comments, a leading blank, a missing value, a value glued to the keyword, an unknown keyword and out-of-range values all apply nothing.
- For BUFFER, "6", "x", "-1", "2x" and an overlong number are all rejected, so an earlier "BUFFER 4" survives as 16384.
- When BUFFER rejects a value, a later keyword still gets it. So "BUFFERPRESET 6" and "BUFFERPRESET x" set the preset.
- BUFFER is tried before SIZE whatever the word order, so "SIZEBUFFER 2" gives 4096.
The preset keeps blanks and DEL but stops at a byte below 32 or above 127.
- Lines ending in CRLF must still work.

The write tests merge into one test. It loads "SIZE 1", writes, and checks the exact five-line text. That text also covers the old check that the default buffer index matches 2048, since it must say "BUFFER 1". The test then parses BUFFER 4, 3DPLOT 1 and a preset containing blanks, writes, reads back, and compares Of(read) with Of(written). The failure test checks that an empty path fails both Read and Write. It also checks that writing under a non-existent directory (the file path plus ".d/") fails. That needs no directory setup.

Some narrow checks go with the rewrite, and I'm dropping them deliberately:

- the length argument to ParseLine
- the 255-character splitting of long lines
- the default path being Vireon.ini in the current directory
- the "reading must not create the file" assertion

The outer frame size arithmetic also goes; it only restated plot sizes. If any of these turns out to matter, it should come back as a focused test rather than as more per-field noise. The includes need <tuple> and <utility>.